When an engineer closes a plan, answers Yes to saving, and the save fails on a system error such as a vanished plan folder, the plan correctly stays open with its changes. But the engineer is told nothing about why the close did nothing. A message should name the error code and the file and say that the plan stays open.

In ClosePlan, after a Yes answer I call SavePlan. If the plan is still modified or an error is pending, I keep the plan open, restore the stage and show the main view. In that branch the result of TakeError is simply thrown away. My comment assumes a failed save has already reported why, but a failure that leaves only a system code pending, with no box of its own, is cleared without a word. That is the case when the plan folder is deleted and the file cannot be written.

My fix is to keep the code TakeError returns. When it is non-zero, I put it into Msg().intParam and call CheckError with a new text, 3481. A zero code means nothing is pending, so no second message appears. The stage and return handling stay as they are. I am adding a test that removes PlanFolder and answers Yes. It should check that ClosePlan returns false and that exactly two dialogs appear. The second must carry code 2 and the folder path, after conversion from CP1251. The plan must still be open and modified, nothing pending, the stage still kStageMainEditor, and the view calls exactly "close editor" then "main".